The two evaluation entry points treat the expression environment differently. `evaluate` builds a temporary environment holding the host's current context when the caller passes none, but `evaluateInto` forwards a null environment straight through. Neither checks that a caller-supplied environment is still a live environment object, so a stale or wrong handle gets evaluated against. `evaluate` can also leak its temporary environment if evaluation does not return normally. Both entry points should resolve the environment the same way. A missing environment should mean "use the current context." A dead one should fail cleanly with the generic calc error.

Today `evaluate` creates its own environment with `makeExprEnv` when `env` is null, fills it with `fmsimCurrentEnvironment`, runs `evaluateExpression`, and then calls `deleteExprEnv` by hand. If `evaluateExpression` throws, that delete never runs. `evaluateInto` has no such handling: a null `env` reaches `evaluateExpression` unchanged. Neither path checks that a non-null handle refers to a live `ExprEnvObject`, even though the host registry already offers that check through `findAsLocked` with `Access::Read` and `kHostCaller`.

I will put the resolution in a small scoped class in an anonymous namespace, used by both functions. It has two cases. Given no environment, it makes one, fills it with the current context and owns it, deleting it in its destructor. Given an environment, it takes `hostLock` only long enough to look the handle up, and reports null if the lookup fails. Copying is deleted so ownership cannot be duplicated. I prefer this to copying the create/delete code into `evaluateInto`. A duplicate would keep the manual delete, and the leak on an exception, in two places. Tying cleanup to scope fixes that and gives both paths the same behaviour.

The edge cases all map to the same result. A failed `makeExprEnv` and a dead handle both resolve to null. `evaluateInto` then returns `kCalcGeneric` before touching `result`. `evaluate` builds an `EvalOutcome` with `kCalcGeneric` and an empty `Value`, and its error path probably still supplies `calcErrorMessage`, which I should confirm. Tests should cover:
- `evaluateInto` with a null environment succeeding against the current context.
- Both functions returning `kCalcGeneric` for a deleted environment handle.
- No environment objects left behind after evaluating with a null environment, including when evaluation fails.